At open, the photographs whose decode is kept for the first refinement are limited only by count, and each is kept at full size. The refinement loads them at smaller scales anyway. The cap should be on memory, and each decode should be kept at the size the refinement will actually ask for. That way, more nearby photographs are read from their files only once.

Today keepDecodesForView stops after maxKept photographs, and previewSetup passes kMaxKeptDecodes, which is 6. It sets keepFullDecode on each one. The comment prices that at 18 MB per 3000 x 2000 photograph. The refinement loads most of them smaller than that, so holding full-size images wastes memory and leaves out photographs that would have fit. I want a byte budget instead: kMaxKeptDecodeBytes, 128 MiB as a std::size_t, which is about seven of those photographs at full size.

For each near candidate, I measure the target size the same way the refinement will. I run APrioriOverlapper against a Picture built for the camera, then PicLoader::targetSize on the result. I turn that into a scale and a width × height × 3 byte count. I skip any candidate that does not overlap the view. I also skip any that would go over the budget, but I keep going, so smaller ones further along can still fit. keepFullDecode becomes keepDecodeAt, and the Picture loading side probably needs a look to match. Both headers need to include cstddef. A test should check that the kept set stays within the budget, that non-overlapping photographs are never kept, and that the scale stored on each kept photograph is the one the refinement's load will ask for.